When the preview library cannot be loaded, the message tells users what to do, but the advice is often wrong. It tells them to install Debian's libmpv2 only when the loader's error literally names libmpv.so. If libmpv2 is present but a library it depends on is missing, or the installed player lacks a function the preview needs, users are told to reinstall the program, which does not help. The advice should point to the system's player package whenever the fault lies there. It should point to reinstalling the program only when the program's own file is missing or broken.

At the moment `LoadErrorText` chooses between two remedies by searching the stored dlerror text for "libmpv.so". That catches only one case: the player library itself is not found. The dynamic loader reports the first thing that fails. If libmpv.so.2 is installed but one of its own dependencies is absent, the error names that other library. If the installed player is too old, the error is an undefined symbol in our preview library. In both cases the user is told to reinstall the program, although the fix is `libmpv2`.

I want to decide this once, in `Load`, while the failure is fresh. The result goes into a new `m_bPlayerMissing`, and `LoadErrorText` only reads it. The flag is cleared at the start of `Load`, like `m_strLoadError`, so an old verdict cannot outlive a new attempt. The helper works in this order. If the preview file does not exist, the fault is the program's. If the error does not start with the library path followed by a colon, it names some other library, so the system is at fault. An error that names libmpv.so or a missing `mpv_` symbol also points to the system. For anything left, I try `dlopen` on libmpv.so.2 by itself, with RTLD_LAZY and RTLD_LOCAL, and close it again. If that fails, the player is broken on its own. Only when it loads is the preview file itself to blame.

I could widen the substring check, but I cannot list every name a dependency might have. The path-prefix rule covers them all without knowing any of them. Probing the player covers errors about our own file whose real cause lies further down. The library and package names become constants: the probe takes the library name from one, and the message the package name from the other. The header comment on `LoadErrorText` should describe the wider rule, and the member needs a short comment of its own.

A test should pin down each branch. A missing preview file should lead to the reinstall advice. An error naming an unrelated library should lead to the libmpv2 advice, and so should an undefined `mpv_` symbol. A damaged preview file with a working player should lead to the reinstall advice. Faking the loader's errors may need support in the test code, and I still need to check how existing tests load a broken library.